The benches need a fresh, private scratch folder under /tmp for each run, so logs and the error text of screenshot attempts from separate runs never collide. Today each caller has to make one itself. A failure to create the folder should be easy to detect.

This header already gives the benches small helpers: `Picture` for a test image and `StartX` for a private Xvfb, which returns "" when the server does not start. Nothing in it makes a scratch directory. Meanwhile, game logs and now per-shot stderr files are written under a run's `dir`. I want one helper that takes a prefix and makes `/tmp/<prefix>XXXXXX` with `mkdtemp`, returning the path or "" on failure, which matches the convention `StartX` uses. I prefer `mkdtemp` over building a random name and calling `std::filesystem::create_directory`, because it picks the name and creates the folder in one step, with no check-then-create race. It fills in the template in place, so I pass `name.data()` on a local string. That needs `<stdlib.h>`. While I am here, I also write the `errPath`/`outPath` chained assignment in one consistent order; this is cosmetic only.

Callers must check for "" before using the path. A test should pin down that two calls with the same prefix give distinct, existing directories whose names start with `/tmp/` plus the prefix. It should also check that an impossible prefix, such as one naming a missing subdirectory, yields "".